The Qt display ignores part of what the runtime already says about controls. Every control gets the window's font once, when first shown, even when the control has a font of its own. An entry (single-line edit) also takes any text the user types, whatever its picture allows. The result is that characters the runtime would drop show up in the field, and text can run past the picture's width. Controls should appear in their own font and follow it when it changes. Entries should accept only what their picture can hold, up to its width, as the runtime itself would.

Right now `ControlView::Apply` calls `widget_->setFont(font)` only on the first apply, using the window font that is passed in. After that it never touches the font again. For a `QLineEdit` the only thing it applies is `setReadOnly`. The snapshot now has a per-control `font` ("its own, else the window's"), a `picture`, and a `maxLength` where 0 means any. The runtime offers `rt::FilterEntryText(picture, text)`, which returns the part of the typed text that the picture keeps. None of this reaches the widget yet.

For fonts, I compare the previous snapshot's font with the new one on face, size and style, and call `setFont(MappedFont(c.font, font))` on the first apply or when they differ. I pass the window font as the fallback so that the existing font mapping decides how a resource font turns into a QFont. The comparison needs only those three fields. I would rather not lean on an `operator==` that `FontResource` may not define, so a small local helper does the comparison. Re-applying the font on every snapshot would be cheap, but it would churn Qt's font propagation, so it happens only on a change.

For entries, I move the line-edit handling into a private `ApplyEntry`. It keeps the read-only setting, sets `setMaxLength` from `maxLength`, and installs a validator. When `maxLength` is 0, I need to put back QLineEdit's default limit of 32767. Leaving the old limit in place would be wrong if a picture ever changes from fixed to free width. The validator is a small `QValidator` subclass that stores the current picture. In `validate` it runs `FilterEntryText`, rewrites the input if anything was dropped, clamps the cursor position to the new length, and always returns Acceptable. Returning Intermediate or Invalid would make Qt refuse the whole keystroke or block editingFinished. Trimming the input instead matches "as the runtime would": the runtime filters, it doesn't reject. The validator is created once per view, owned by the edit widget, and only its picture is updated on later snapshots. That is why the header gets a `validator_` pointer and forward declarations for `QLineEdit` and the validator class. `QLineEdit` input masks were the other option, but they would need a translation of the picture syntax that duplicates the runtime's rules. Calling the runtime function keeps a single definition.

One edge case: `setMaxLength` and the validator both trim, and a pasted long string goes through both. The result is the same either way. The text that programs write into the widget (`ApplyEditText`) probably bypasses the validator, since setText doesn't validate, so runtime-provided text is never altered. It's worth checking that this is really the case.

Tests need to pin down a few things. An entry's snapshot should report `maxLength` equal to its picture width. `FilterEntryText` on that picture should cut a longer string to the width. A control with its own font, bold Arial in a window set in Times, should come out in that font on screen, while dialog units are still measured in the window's font.